The `--format` option of `decode` keeps its own list of image kinds (tzx, tap, cdt) and its own mapping from word to kind. The shared session code also needs to know the image kinds. The CLI should read the format words from that one shared place so the two lists cannot drift apart. The accepted words and the error text for `--format` stay the same.

Today `ReadOption` checks `--format` against three literal strings. It returns `Bad(option, value, "tzx, tap or cdt")` for anything else, then maps "tap" and "cdt" through a chained conditional and lets everything else fall to `ImageFormat::Tzx`. The `ImageFormat` enum itself lives in the CLI's options header. I'm moving it into `blocks/image_format.h`, because the session now writes the images and needs the type too. Once it moves, the word-to-format parsing belongs beside the enum. A CLI-only copy would be a second list to keep in step.

I'll call a lookup, `ImageFormatByWord`, that returns an empty `std::optional` for an unknown word. An empty result keeps the same `Bad` message, and a found one sets `options.format`. The options header has to include the new header and drop its own enum. Whether the lookup ignores case, as the old output-extension code did, still needs a look. The old check was exact, so a test should pin "tzx", "tap" and "cdt" to their formats. It should also check that "TAP" and a word like "wav" are rejected with the unchanged message, unless the lookup is meant to fold case.